The IRC command interpreter, which turns typed commands into protocol lines, currently pulls in the UI, shell, DCC and script layers just to open a channel window on /JOIN, start a /DCCSEND, and run outgoing text through the script filter. Because of this the protocol code cannot be built or tested without the windowing and dialog code. The interpreter should depend only on the protocol and conversation layers. Window opening and file sending should still happen in the running program, and when the program supplies no such action the command should simply do nothing instead of failing.

Today the interpreter includes dcc_send.h, dialog_helpers.h, ui/output.h, ui/registry.h and script/filter.h. open_chat_window calls create_chat_win directly. On a worker thread it goes through run_on_main. cmd_dccsend calls auto_dcc_send. write_to_server checks the global `filter` and calls call_filter_proc(filter_out, line). Each of these ties the protocol code to the UI or script layers. create_chat_win is moving into a ui/conversation_windows module, and the registry header keeps only the record lookup. So the interpreter cannot reach the window code through an include without pulling the UI layer back in.

I will turn the two upward calls into function pointers that start-up installs through install_interpreter_hooks, declared in the interpreter header. The pointers are stored as std::atomic so a worker thread reading them races nothing with start-up. Passing a callback through every call or using a virtual interface would be heavier than these two fixed entry points. I load each pointer once into a local. open_chat_window returns early when no hook is installed. Otherwise it calls the hook directly on the main thread, or captures the loaded pointer into the run_on_main lambda, so the main thread never re-reads the atomic. /DCCSEND now also needs a non-null hook before it sends, and it still returns its Outgoing unchanged. The filter check becomes filter_outgoing from conversation/filters, which probably keeps the same check on `filter`. That is worth confirming. The chat window and nick-list files get the same filter_outgoing/filter_incoming replacement.

Start-up still needs to install create_chat_win and the DCC send function. Their signatures must match int(string_view) and int(string_view, string_view), so auto_dcc_send's signature needs a look. Tests should pin three things. With no hooks installed, /JOIN still sends its line and /DCCSEND does nothing. With fakes installed, /JOIN calls the open hook with the channel name before the JOIN line is written, and /DCCSEND passes the nick and file through. Outgoing lines are still filtered.